When the window program closes and is started again straight away, the new window can show the page's old local storage. WebKit's network process is still writing it after the program has exited. A quick restart should always see what the last session saved.

Today main runs the shell through shell::run_with inside a scope that holds the GtkEnvironment, then resets the single-instance lock and returns. The lock therefore goes as soon as the shell returns. WebKit's helper processes, the network process among them, keep running after the shell lets go of the web context. The network process flushes local storage as it ends. A start that takes the freed lock in that window reads the stale state. Moving instance.reset() later alone would not help, because nothing waits for the children at all.

I am adding a platform call that reaps child processes with waitpid(-1, WNOHANG) until ECHILD, retrying on EINTR and sleeping briefly between polls. It is bounded by a limit, so a hung helper cannot hold the lock forever; I'm setting that limit to ten seconds. It goes after the environment's scope closes and before the lock is released. Its true/false result is ignored here, since a timeout should still let the program exit. A test should check that it returns true with no children, reaps exited ones, and returns false at the limit while a child stays alive.